The bench tests produce compiler warnings in some builds. A gtest assertion used as the only body of an unbraced `if` draws a dangling-else warning. The loops over folder names bind `const QString&` to temporaries built from string literals. The test files should compile cleanly under strict warning settings and keep checking exactly what they check now.

The gtest EXPECT_* macros probably expand to an if/else of their own. Writing `if (faulty) EXPECT_NEAR(high, 5990, 30);` without braces leaves an ambiguous else, and GCC and Clang flag that. Bracing the body fixes it without touching the assertion. The sibling test file has the same pattern in ExpectSweep and the attenuator tests, so those change too. Where an if/else only picks which title to compare, I think a single EXPECT_EQ against a conditionally chosen QString reads better than two braced branches.

The FailDump loops iterate a braced list of string literals, which deduces `std::initializer_list<const char*>`. Binding `const QString&` to each element builds a temporary per iteration, and Clang's range-loop checks warn about it. The cleanest fix is to iterate `const char*` directly. That needs the path built as `QString("FailDump/") + other` and lets the literal stream straight into the failure message. The folders checked stay the same.